The size commands (background size and part size) still take the scene and the undo history as two separate arguments. The main window now keeps its scene, history and UI state together, and its mover already works from one shared editing context. Every caller of these commands still has to pass the scene and the history as a matched pair. I want the size commands to take that same single editing context, so the scene and history they change can't come from different sources. Their behaviour and the history entries they record must stay exactly as they are.

Today `SizeItemClick` and `PartSizeItemClick` take a scene, a history and the dialog. The tests build a fixture and call them with `f.scene, f.history, dialog`. In the main window, the scene, document and mover are now wired from one state object: `m_mover` gets `m_state.edit()` and `m_document` gets `m_state`. So the mover works through one editing handle, while the size commands still ask for the two pieces separately. Keeping two signatures for what is really one context invites callers to pair a scene with the wrong history. It also spreads knowledge of how the pieces fit together.

I could keep the old two-argument overloads next to new ones, but that leaves two ways in and nothing forces the pair to match. I'd rather change the commands to take the edit context plus the dialog, the same shape the mover already uses, and update every caller. That means the menu handlers in the main window, which should pass `m_state.edit()`. It also means the test fixture, which needs an `edit` member.

The fixture's `edit` has to refer to the very scene and history the fixture exposes, not copies. The assertions still read `f.scene.backgroundSize()`, `f.scene.part(0).Image` and `f.history.count()`. If `edit` wrapped separate objects, every check would quietly look at untouched state. That would pass wrongly in the cancel and no-part cases and fail in the others. I still need to look at how the fixture builds the edit context so that its lifetime and aliasing are right.

The tests should pin down that nothing observable moves. Confirming the background dialog leaves the size at 800×302 and records one entry. Confirming without any change still records exactly one entry. Cancelling keeps 514×386 and records nothing. Resizing a part gives bounds (10, 20, 103, 49) with a 103×49 bitmap. Cancelling a part resize keeps (10, 20, 100, 50). The part-size preview is still checked. With no part selected, no dialog is shown and the history stays empty. The only edit to these tests should be the call form. Every expected value stays the same, so a behaviour change would show up as a failure rather than be hidden by the signature change.